The inventory client on the WeChat pages lags behind the accounting client in a few places. When a signed-in operator's ticket has ended, because the server restarted, the ticket ran out, or the operator signed out, the inventory main page says the operator or password is wrong. It should say the sign-in has ended and lead back to the password entry. The inventory client cannot sign out through "/WX_Logout" at all. The office mark from the book list is lost on the way to the main page. The book list also loses its pictures, scripts and styles when it is reached at "/WX_Ledger_jxc".

Today `MainPage` for the inventory client returns `WrongOperatorPage()` whenever `SignedInOperator` gives back an empty line. It makes no distinction between a password that never matched and a ticket the page itself carried that is no longer live. The accounting `MainPage` gets the same fix, using the shared `EndedTicket` and `SignInEndedPage`. I mirror that here with the kind "jxc", so the ended page leads to "/jxc/wx/WX_Opendata_jxc" with the operator already chosen. `EndedTicket` only fires for a pass that looks like a ticket and is not live. A live ticket belonging to another operator or book, or an ordinary wrong password, still gets the wrong-operator page, and that is the distinction I want.

The ended page rebuilds its address from the request's fields, and "office" is one of them. That only helps if the main page actually receives office. Right now `OperatorPage` declares book, mm, id, openid and fixed in its script head and appends id, mm, fixed and openid to `para`, but never office. The main page, which links back to the book list, therefore drops it. I add an `office` script variable from `r.office` through `ScriptStringText` and append it URL-encoded, the same way id and openid are handled.

`WxJxcRequest` dispatches on the page name and has no branch for "WX_Logout", so an inventory logout currently ends nothing. The shared `WxLogout` already takes a kind, so I route the name to it with "jxc". Tickets are keyed per kind, which means "wx" must not be used here.

`WxLedgerJxcPage` is served both at "/WX_Ledger_jxc" and under "/jxc/wx/". Its relative references resolve against whichever path it was reached at. I could rewrite every relative URL in the body, or also serve the inventory assets at the root, but either spreads the fix widely. Inserting a `<base href="/jxc/wx/">` right after `<head>` in the head that `HtmlHeadWxDlg` returns settles it in one place. The insertion depends on finding the exact text "<head>". If that helper ever emits attributes or different casing, nothing is inserted, so it needs a look. The base tag also changes how the page script's relative navigation targets resolve. I probably want those to land under "/jxc/wx/" anyway, but I still need to check the calls `opendata` and the list make.

Tests should cover several cases:
- A ticket that is no longer live reaching the inventory main page yields the ended page, whose button leads to the inventory operator choice with op, office and ended=1.
- A plain wrong password still gives the wrong-operator page.
- A live ticket of another operator gives the wrong-operator page too.
- After "/WX_Logout" with kind "jxc", the same ticket brings the ended page.
- The operator page's script carries office into `para`.
- The book list's head contains the base element exactly once.